The test suites set themselves up by calling the application's own database startup routine, so each test's starting database depends on production startup behaviour. Every test should begin from a fresh, known database, so that checks like "nothing is stored" cannot be thrown off by leftover or startup-made state.

Today every test's setUp calls StartDatabase from data/DatabaseStartup.h and verifies the Result, and some then seed their own rows. In this sweep test that means customer ONEIL1 and a ticket dated 2026-03-14 for Baker. The dialog assertions here count exactly what gets stored: one line on Enter, nothing on a refusal, nothing from the search boxes. So they rely on the database holding only what setUp put there. Leaning on the production startup path probably mixes in whatever that routine decides to open or keep, and it couples the tests to startup changes.

I'd rather not add cleanup inside each test. I'll give the support directory one helper, startFreshDatabase in support/FreshDatabase.h, that keeps the same Result<void> contract. Each call site then becomes a one-line swap plus an include change, with includes kept in sorted order. The same edit has to happen in every suite that includes DatabaseStartup.h. Each suite's existing count-based assertions should then pass the same way on every run.